The "View IES" box in the options offers only List, Icons and Thumbnails for the file list. The file list is gaining a details view with columns, but nothing in the options lets a user pick it or shows that it is the current view. Add a "Details" choice to the view radio buttons. It should behave like the other three: mutually exclusive with them, reflected when the view is chosen elsewhere, and announced on change. The checkboxes and the Refresh button below it should stay readable and not be covered or clipped.

Today BuildView lays out the "View IES" group box at a height of 226. Below the caption combo sit three view radios at y 59, 76 and 93. The five checkboxes come next, from 110 to 178 in steps of 17, and the Refresh button is at 198, 20 high. Nothing in OptionControls can represent a fourth view, so the details mode that FileListView now supports can't be selected here. The enum FileListViewKind gains Details = 3 for the same reason.

I'll create RadioButtonDetails with the same Radio helper, right after Thumbnails at y 110. That keeps the order matching the enum comment (List, Icons, Thumbnails, Details). Everything below moves down one 17-pixel row: Keep caption to 127, Absolute values to 144, Show complete to 161, Show warning icon to 178, Show text labels to 195. Refresh moves to 215, and the box grows by 17 to 243 so the button still fits inside. Putting Details anywhere but last would shift the meaning of the radio order and of stored favourites. Favourites keep their existing 0–2 indices and give Details 3, so appending is the consistent choice. Fixed absolute coordinates mean I have to shift each control by hand. A layout manager would avoid that, but the rest of this builder uses absolute positions, so I'll stay consistent.

The new pointer also needs a field in OptionControls. It has to join the MakeExclusive group in Connect and the toggled loop in OptionsPanel::announceChanges. listOptions and ChooseView need a Details branch. It would be worth checking that whatever stacks below this group box is positioned by height, so the taller box does not overlap its neighbour. A test should round-trip Details through FavoriteViewIndex and FavoriteViewKind (3 both ways, 4 rejected). Ideally it should also check that choosing Details in ChooseView ticks only RadioButtonDetails and that listOptions reports Details.